The default-value table is kept consistent for the audio thread only by the program gate that every rewrite also holds. That gate is being replaced by the face lock, so lock-free reads by the engine's owner would race with rewrites. Reads need to stay wait-free and tear-free without the gate.

Today the header comment says rewrites of CValeursDefaut hold the table's lock plus, in the plug-in, the program gate, and the audio thread reads under the gate alone through GetValeurDefaut. Remplace does a plain memcpy, and SetValeurDefaut and GetValeurDefaut plainly write and read the float. The callers in CViv3 are moving from CPorteProgramme::CEcriture to CTourFace, so the gate no longer keeps the engine's owner out during a rewrite. Its unlocked reads would then be data races. I could make the engine take the table's mutex, but GetValeurDefaut must never wait. So writers store word by word as relaxed atomics: Remplace walks the table in unsigned words and SetValeurDefaut does one atomic store. GetValeurDefaut does a relaxed atomic load. Each entry is read whole, though a read during Remplace may mix old and new entries, which is acceptable for single values.

The header comment must change to match. It should drop the gate, name the engine's owner as the lock-free reader, and say Remplace and SetValeurDefaut write with relaxed atomics. The other readers (PresetDefault, Copie, LitValeurDefaut, the matrix and row copies) keep taking the lock. A static_assert should check that the table size divides into whole unsigned words. A test should probably run a concurrent Remplace against GetValeurDefaut under a thread sanitizer, and check that every value read equals either the old or the new entry.